The parse tree's nodes keep their operands in three slots named a, b and c. The meaning of each slot depends on the node kind, so readers of the tree keep guessing which slot holds a script's base, a root's index or a fraction's denominator. Operand access should read by meaning, so that code which walks the tree says what it takes. Existing printing and depth behaviour must stay the same.

The node struct is moving from the fields a, b, c to an operands array of three entries, which default to -1. It gains named accessors: base, index, exponent, numerator, denominator, argument, radicand and annotation. Some of these depend on the kind, because a Binary keeps its annotation or index first and its base or argument second. This file has two helpers that still read a, b, c directly. One is show, which prints a node as an s-expression. The other is depth, which walks children and operands with an explicit stack. Both will stop compiling once those fields are gone.

In these two helpers I index operands[0..2] directly instead of calling the accessors. Both are generic. show prints the operands in the order the formula writes them for every kind, and depth visits all three slots without caring what they mean. Going through the accessors here would add nothing, and for Binary it would risk swapping the printed order. Output should be the same as before: Unary prints one operand, Binary and Frac print two, Script prints three. depth still pushes missing (-1) operands the same way it pushed a, b, c before, so how it handles them should not change. The existing tests for the printed trees and for depth should pin this down unchanged.